The main window's public methods are still named after the controls and events that trigger them, such as a "form load" handler and a "grid combo click" handler. The tests and any other callers have to use these names to start the window or to say that an item was picked in a row. The names describe which widget fired, not what happens, and they read badly in test code. I want these entry points to have plain names that say what they do, with the same behaviour, so that callers and tests read clearly.

Right now the tests start the window with form.Form_Load(). It returns a bool: false when the store cannot be opened, as in startRefused, and true otherwise. After a refused start, connectionFailureMessage() splits into three lines on '\r', and the third line contains the path. To choose an item in a row, a test sets row(n).GridCombo1's text and then calls form.GridCombo1_Click(n). That fills in the row's Label1 and text1 from the stored item, or leaves the old values when the id does not exist. This is the path that pickerIds and editorTexts check.

These names describe events, not intent. "Form_Load" says nothing about connecting to the store and filling the window. "GridCombo1_Click" names a widget, while the call really means "the item in this row was picked". The other test suites have the same problem with Command2_Click, Command3_Click and cmdprint_Click, which really toggle the detail view, toggle price masking and print. I want to give these public methods names that say what they do, such as load and itemPicked, and keep their signatures and return values exactly as they are.

I could keep the old names as thin forwarding aliases so nothing breaks. That would leave two names for every action and would not stop new code from using the poor ones. There are not many callers, mostly the test suites and the window's own signal connections, so I would rather rename them outright and fix every caller. I also won't touch the widgets' object names, "Text3", "Text5", "GridCombo1", "Label1" and "Check1". The tests find Text3, Text5 and Check1 by name through box() and findChild, reach GridCombo1 and Label1 through row(), and these are a separate interface. Renaming them here would widen the change for no benefit.

The same cleanup covers the offer helpers. OfferActions and OfferPrint currently expose hooks such as tell, askPdfPath, printPage and print as public assignable members. Tests replace them by plain assignment. Giving each hook a setter keeps the injection point, stops the members being exposed directly, and makes the call sites look the same as the renamed methods. The tests that assign these hooks have to move to the setters in the same step.

The rest has to move together. I need to update the MainWindow declaration and definition, any connect() calls or auto-connected slots that depended on the old handler names, and every test suite that calls them: start faults, offer print, offer document and offer actions. One thing to check is whether any handler relied on Qt's on_<object>_<signal> auto-connection. If it did, renaming it quietly breaks the UI wiring, so it needs an explicit connect. I don't think these names follow that pattern, but I'll still check the slots.

The tests should stay as they are apart from the names, since that is the proof that behaviour did not change. In particular, a refused start must still return false with the three-part failure message. An empty file must still either fail to load or, if it loads, report the failed save when the window closes. Picking an unknown id must still leave "Hard disk A" and "300" in the row, and a known one must show its description and price.